A time axis whose range runs from year 0 to year 9999, as dates from damaged records on a card can, must still draw a sensible, small set of labelled ticks that the widget's width bounds. It must neither flood the view nor draw nothing.

The existing timeAxis test only covers ordinary spans, up to a day, where tickStep(80) picks a two-hour step and the labels carry dates. Damaged records, whose headers pass the checks, can name times anywhere from year 0 to year 9999. If such a range reaches TimeAxis, its ladder of tick steps probably ends at some largest step. Over ten thousand years that step would give a very large number of ticks, or the arithmetic might break down so that there are none. Either way the axis becomes unusable just when the data are at their worst. The fix belongs in TimeAxis itself: the step has to keep growing until the pixel spacing holds, whatever the span.

The test should use the real extremes, -62167219200 and 253402300799 seconds, scaled by Sec, on a 1000-pixel width with an 80-pixel minimum spacing. It should check that ticks(80) is not empty and returns at most 1000/80 + 2 ticks. The failure message should print the count.